Several backup test fixtures each repeat the same code for starting the backup program: the arguments, the check that nothing goes to stderr, and the check that the server password never appears in the output. The copies should live in one place, so that every backup run is checked the same way.

The timed backup fixture in this file calls RunProgram on BuiltProgram with "-i", the ini path and "-b" plus the backup path. It then checks that result.err is empty and that access_.password does not appear in result.out, along with its own timing, exit-status and empty-folder checks. The MS SQL timed fixture and the two plain backup fixtures repeat that launch-and-check code, and their RunLines and BackupLeftBehind helpers are also the same. Since the plan is a shared support/backup_run.h, I switch the include here to it.

In TimedBackup I call RunBackup(ini_, folder_ + "/backup.sq3", {}, access_.password) and drop the two local checks. The shared helper should keep them: empty stderr, and the password absent from stdout when it is non-empty, as the plain fixture already does. The timing, exit status 1 and empty-folder expectations stay here. I still need to check that nothing else in this file needs program_run.h. A test should confirm the timed runs still report failures with result.out attached.